The radio stream player test file does not match the formatting the project's clang-format settings produce. Several statements are broken by hand in a different way. One assertion runs past the column limit. Operator continuations and chained ternaries are indented differently from how the formatter lays them out. The file should be brought into line with the formatter so that a format check is clean and later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly as it is.

The test helpers and the URL-validation slot in this file were hand-wrapped. In station(), the stream declaration breaks before the equals sign. In describe(), the continuation starting with a plus is indented so that its operand, not the plus, lines up under the first operand. The nested ternary that builds url from address puts each condition and its "?" at a different column. The final QCOMPARE on log.lines() is one long line that probably exceeds the configured limit. None of this affects what the tests do. It is only that this layout is not what the formatter emits. Other parts of the project appear to need the same treatment, such as operand alignment after return and include ordering.

I'll run clang-format over the file rather than adjusting it by hand. Then the result is exactly what the tool produces and a format check will agree with it. If I hand-tune it to look nicer, the next format pass would just rewrite it. That means accepting the formatter's choices even where they look a little odd. One example is the padding it inserts after address.isEmpty() so the "?" operators line up in a column. Another is breaking the QCOMPARE at its ternary, with the two branches aligned. I won't touch any expression, literal or argument. The url selection, the {{base}} substitution in the expected log line, and the title list passed to icyStream all stay the same apart from whitespace.

There is nothing new to test, because behaviour is unchanged. What matters is that the data-driven cases in this file still pass as before and that running the formatter on the file again leaves it unchanged.